Tests that start a lingering child program and then check for it by name are unreliable. The spawn helper returns as soon as the child begins replacing itself, which can be before the child actually runs as the installed program and carries its name. A test that looks for that program right away can miss it and fail at random. The helper should return only once the started program is really running, so that tests asserting on running programs are deterministic.

The fixture's spawn helper calls posix_spawn with the test's environment and an optional chdir action, records the pid in children, and returns. An old comment on install claims posix_spawn returns once the child runs the program, but that is not true. posix_spawn can return while the child is still in the middle of exec, before it bears the program's name. Any test that spawns a program and then expects the launcher, or anything else, to find it by name is racing the child.

I want the child itself to say when it is running. Before spawning, I open a pipe with pipe2 and O_CLOEXEC, so neither original end leaks into the child. A dup2 file action puts the write end at a fixed descriptor, readyFd, set to 100 so it stays clear of anything the test opens. Because the dup2 copy is not close-on-exec, it survives into the program. I tell the program where that descriptor is through CORVANE_READY_FD, which I add to a copy of environ. After spawning, the parent closes its own write end and blocks on read, retrying on EINTR, until it gets a byte or EOF. Relying on close-on-exec alone to produce EOF at exec is not enough, because it signals the exec and not the program actually running. An explicit byte from the program signals the right moment.

The program written by install still has to write a byte to the descriptor named in CORVANE_READY_FD at startup, so that needs a look and probably a change. If the child dies or exec fails, all write ends close and read returns EOF, so the helper does not hang. The comment on install should drop the false claim. Tests should show that a freshly spawned program is reliably found by name right after the helper returns, both with and without a cwd.